The ADIF log tests check the happy paths but leave the edges loose. Stored field counts are tested at a few odd values and one huge one, not at the limits on either side. A write that fails half-way is only checked for leaving the file as it was, not for getting that cut-back state onto the disk, and not for the case where cutting back also fails. The "told, then closed" order of the log window is unchecked. I want tight tests at these limits, and one shared way of reading log bytes in the tests.

Today this file carries its own `Slurp` helper built on `ifstream` and `ostringstream`, and it creates an empty log with a bare `ofstream`. Other test files probably need the same byte-exact read and write, so I want these calls to go through a shared pair, `ReadBytes` and `WriteBytes`. Then the `<fstream>` and `<sstream>` includes can go. Every comparison against the log file keeps its expected text unchanged; only the reader changes.

The stored "Count" is covered by two tests. One loops over "5", "-3", "abc", "", "10.4" and expects the built-in twelve fields. The other refuses "5000000" and checks that the message names the key and the value. Neither reaches the real limits: 10, 11 and 12 at the low end, and 32768 beside the already checked 32767 at the high end. I will fold both into one table that gives the expected field count and whether the value is refused. For every row, `fields.size()` must equal `fieldcount + 1`, `t[11]` must still be NOTES, and the stored "Tag1" of NICK must still be applied. That last check matters most on refusal, because the built-ins have to survive the throw with their stored tags. I will tighten the message check to the exact phrase `"Count" holds "<value>"` so a message that happens to contain the digits elsewhere does not pass. After the table, a 32767-count table should throw on `AddCustomField`, and its `fieldcount` and the stored "Count" should both stay at 32767. The largest table must take no more fields rather than silently overflow.

In the record-text cases, the "length of twelve" row only proves that a two-digit length works. A row with one nine-byte value and one ten-byte value, in TIME_OFF and NOTES, covers the point where the length specifier gains a digit, which is where an off-by-one would show.

`FlakyFiles` only counts flushes, so it cannot tell whether the cut-back bytes were flushed. I will have it keep a copy of the file at each `Flush`. Then the first write must flush exactly the whole record once, and its full text, header included, gets spelled out. A write that fails half-way must leave the disk at `before` and flush `before` again. I also want a `truncate_fails` switch so `TruncateTo` can throw. The detail should then carry both errors: "log.adi: There is not enough space on the disk; the file could not be cut back to its former length (The device is not ready)". The writer probably already formats it this way, but that needs a look, since an exact string will catch a missing path prefix or a swallowed second error. The plain failure detail gets pinned exactly too. Before the recovery write, the disk has to be reset to `before`, because the failed truncate leaves partial bytes behind.

For the log form, `FakeLogWindow` should note whether `ShowMessage` ran while the window was still open. The unwritable-file case can then assert that the user is told first and the window closes after.

Some of these tests also touch other files. The logging-page test that duplicated the start-up load of a custom field can be trimmed where this file now covers it. Any helper changes there go along with this work.